The toolbar's picture buttons in the main frame do nothing today. These are New, Open, Save, Copy, Paste, screen capture, View and About. A user can draw but cannot start a fresh picture of a chosen size, load or save a file, move the picture through the clipboard, grab part of the screen, see the picture on its own, or read the About box. Each of these buttons should run its command. New and About should bring an existing open window to the front rather than open a second one. View should always show the picture as it currently is. Capture should hide the main window while the screen is grabbed and bring it back afterwards.

The main frame already builds its toolbar from a key table, routes some keys through `registerCommand` lambdas, and hooks up the zoom window and undo buttons in its constructor. The eight picture keys "a", "b", "c", "l", "m", "n", "k" and "d" are not registered yet, so nothing happens when they are pressed. The core steps are meant to live as free functions over the session, taking no undo snapshot: `OpenPicture`, `SavePicture`, `CopyImage`, `PasteImage` and `armCapture`. That keeps the frame's job to wiring and window lifetime. I'll collect the registrations in one `registerPictureCommands` and call it from the constructor after `syncUndoButtons`, before `load()`.

Window policy differs per command. New and About are single-instance. A closed one may still be sitting among the frame's children waiting for deferred deletion, so a plain `findChildren` count is not enough. I'll add a small template that searches for a visible child of type W, raises and activates it, and reports whether it found one; only when none is found do I construct a new window. View is different. It holds a snapshot of the picture, so reusing an old one would show stale pixels. Before creating a fresh `ViewWindow` from `session_.document.picture().Image()`, I delete every existing one with `qDeleteAll`.

Capture is the fiddly part. Key "n" calls `armCapture`, which puts up the prompt and the tray icon, and then the frame minimises itself. Clicking the tray icon, through `session_.host.onTrayIconClicked`, calls `startCapture`. It returns early if a capture window is already live, hides the tray icon, and opens a `CaptureWindow` whose `onCaptured` maximises the frame again. The window opens either at once or after `captureDelayMs` through `QTimer::singleShot`, so the screen grab can happen after the minimise animation and tests can set the delay to zero. The deferred lambda checks `capture_` again, because two tray clicks can both be waiting on the timer. The capture window has no parent, since it has to cover the screen independently of a minimised frame. That means the frame holds it in a guarded pointer and deletes it in the destructor, which also clears `onTrayIconClicked` so the host cannot call into a dead frame. `captureWindow()` exposes it for tests. The header needs `capture_`, `captureDelayMs`, and these declarations, plus the new includes and `<QTimer>`.

Edge cases: pressing New twice should raise the first dialog, not stack a second. A View opened after an edit must reflect the edit. A tray click during a pending delay must not produce two capture windows. Destroying the frame mid-capture must not leave a callback dangling.

Tests should be parameterised over every key. Each one should check that its effect happened: the dialog or window is open, the open or save filter was requested once, clip.bmp exists, a pasted image resized the document, or for capture the tray icon is visible, one message was shown and the frame is minimised. Each should also check that the following canvas press is swallowed, leaving `UndoCount` at zero. Separate tests should pin the raise-instead-of-duplicate behaviour, the View replacement, and the capture round trip that ends with the frame maximised.